When a setup file saved with one set of modules is loaded with another, the values are applied by position. If only the second of two modules is still on the bus, it becomes M1 and quietly takes the first block, which was saved from the other module. The operator never learns that a module is running on someone else's settings. The values should still be applied, but the operator should be told once, naming both serial numbers. The next start, using the file that module has now saved itself, should be silent.

Loading a setup body applies each "#MPn" block to the slot it names. The serial entry, parameter 0, is applied like any other entry, and is then compared with the serial number of the module that receives the block. The new reporting lives in the setup body code. It adds a `module_serial` hook to `SetupSlots` and a tracker that remembers, per slot, a serial entry that differs from the module's own. It raises `SETUP_OTHER_MODULE` once per load, after the loop. The unit tests there cover the table of cases. What is still missing is an end-to-end check that the whole program produces this report in the module-swap situation that motivates it.

The obvious alternative, given that blocks carry serial numbers, is to route blocks to the module whose serial matches, or to refuse a foreign block. I am not doing that. A module swap or a missing module is exactly when an operator wants the last setup carried over, so the values are applied as before and the mismatch is only reported. Comparisons use the read-back form: the serial is compressed and upper-cased. This means a file with blanks or small letters does not report falsely, and old files without a serial entry, or with an empty one, stay silent.

The test runs two modules and sets distinct gain and digital-output values on each. It quits with saving and checks that the auto file holds KM0010 under MP1 and KM0020 under MP2, with an empty log. It then unplugs the first module. The remaining KM0020 must be slot 0 and carry the first block's values, 11.5 and 3. The log must contain the `SETUP_OTHER_MODULE` message naming KM0010 and "M1 (S/N KM0020)". It must also contain exactly one newline, which pins the "once" part. The re-saved file must now say KM0020 under MP1, keep the gain of 11.5, and have no MP2 block. On a third start the run log must come back identical to the previous one. That shows the module's own file produces no further report.

Counting newlines needs `std::count`, so the test file also includes `<algorithm>`. The test relies on the existing `two_on_the_bus`, `bus().unplug`, `auto_file` and `run_log` helpers. I should check that the unplugged module's name "FTA" really is the one with serial KM0010 in the simulated bus.